The converter turns 16-bit RGB565 frames into BGR24, RGB24 or BGRX32, but it has no opaque four-byte red-green-blue layout. That layout is what web canvases (RGBA) and Qt's Format_RGBX8888 expect. Callers targeting those layouts today have to convert to RGB24 and then widen every frame themselves, which is an extra pass. The converter should emit red, green, blue, 0xFF directly, on the plain path and on the SIMD paths.

Today the 4-byte case is effectively "is it PIXEL_BGRX32". pixel_bytes checks only that value, convert_plain uses it to write the 0xFF byte and to advance four bytes, and quads_sse2 takes no format at all because blue-first is the only four-byte layout. I plan to add a PIXEL_RGBX32 enumerator and make the width test cover both four-byte formats. In convert_plain a constexpr kBytes holds that width. The red/blue swap already keyed on PIXEL_RGB24 extends to PIXEL_RGBX32. convert_run_plain gets a matching case.

quads_sse2 needs the format as a parameter, so both vector paths can share it instead of duplicating the eight-pixel routine for a swapped channel order. Its body still needs a look: the red and blue lanes must be swapped, and every caller in convert_run_sse2 and convert_run_ssse3 must pass the format and route PIXEL_RGBX32 to it. Tests should pin byte order and alpha 0xFF for RGBX on every path. They should use counts that are not multiples of 8, so the plain tail after the vector loop is exercised. pixel_bytes should report 4.